Listing a repository's tags can return junk names. An earlier version wrote tags through temporary files named ".tmp-" followed by digits. When such a write was interrupted, the file stayed in the tags directory holding an empty or truncated digest, and ListTags now reports it as a tag. Those leftovers should be left out of the listing. A real tag that happens to have a name of that form and holds a complete digest must still be listed, so no valid tag disappears.

ListTags reads the repository's tags directory and skips directories and anything base::IsTempName recognises as a temporary file. The test's ".tmp+12345" entry suggests the current naming uses a plus sign. Files named ".tmp-" plus digits come from the older naming and probably aren't covered by IsTempName. They fall through and show up as tags. I don't want to widen IsTempName to match them, because ".tmp-4711" is also a legal tag name. A user may really have created a tag with that name, and a name-only rule would hide it.

So I'll add a local helper that checks the name first and the content second. The name must be ".tmp-" followed by at least one character, and every remaining character must be a decimal digit. Only then do I read the file, trim it, and test it with ValidDigest. If the read fails or the content isn't a valid digest, it is a leftover and gets skipped. Otherwise it counts as a real tag. The content check only runs for names that already match, so ordinary tags cost no extra reads. To build that path, ListTags needs to keep the tags directory string in a local variable instead of an inline expression.

The test should add an empty ".tmp-4711" and a ".tmp-4712" holding a truncated digest prefix beside the existing entries. It should assert that neither appears in the result, while the real tags, the ".tmp+" skip, and the subdirectory skip behave as before. A case I'd like pinned as well is a ".tmp-" plus digits tag holding a full digest, which should still be listed.